When the application exits while a player is still holding the device enumeration's call, shutdown can hang: stopping the device thread has no way to give up the way stopping a tree or delete thread does. Exiting should not depend on an unresponsive player. The device thread should get the same bounded wait as the tree and delete threads. If it is still stuck after that, it should be left to finish on its own, and the transfer manager should count it as outstanding work so that it stays alive until that thread ends.

Today `StopTreeOrDeleteThread` aborts the tree operation and waits for the thread with `WaitPumpingSentMessages`, bounded by `stopTimeout_`. It keeps answering messages sent to the window thread while it waits. If the wait ends, it closes the handle. If not, it records the handle and thread id in `leftBehindThreads_` under `leftBehindLock_`. The device thread is not one of the threads that can be left behind: the header comment on `IsWorkLeftBehind` names only tree and delete threads. A player stuck inside enumeration therefore probably holds up the exit.

I am pulling the wait-then-close-or-record logic out into `WaitOrLeaveBehind(thread, threadId)`, which returns true when the thread ended. `StopTreeOrDeleteThread` then calls it, and so does a new `StopDeviceThread`. I am not copying the block a second time, so the locking and handle ownership rules stay the same in one place. `StopDeviceThread` returns early when `deviceThread_` is null. It calls `active_->AbortEnumeration()` only when `activeType_` is not `kNoController`, so an enumeration that returns late reports nothing. It posts `WM_QUIT` to `deviceThreadId_`, which should end the thread's loop. If the thread is left behind, it calls `NoteWorkLeftBehind()`, because this object, its controllers and its step event must outlive the thread. In both cases it clears `deviceThread_` and `deviceThreadId_`.

Elsewhere, the `IsWorkLeftBehind` and `IsThisThreadLeftBehind` comments need to say that device threads now count too. I still need to check that the exit path calls `StopDeviceThread` instead of any wait it used today. I also need to check that whatever polls `leftBehindThreads_` handles a device thread entry like any other. Tests should cover four things. A device thread blocked in enumeration must return from the stop within the time-out and make `IsWorkLeftBehind` true. When that thread later ends, it must be reaped and its handle closed. A thread that ends promptly must be closed right away and must not be recorded. A tree thread that is left behind must keep its current behaviour.